Today every Calc sheet, however small, goes through the text import and the measured column widths, which is slow for tiny sheets. Small sheets should be written in one call and fitted by the office itself. Split sheets also need their extra columns placed right after their own last written column, with the unused level columns as a closed spare block. Tests should keep the current measured path.

Right now the header declares writeExtras(Sheet&) and has no size threshold, and runWriter always puts the extras after the grid's last level (s.b + s.width). For a split sheet, writeExtras therefore lands beyond levels the group never reaches, and runWriter then clears that spare range and draws its left line. I want a smallSheetCells option, defaulting to 20000: a sheet of at most that many cells gets marked direct, written in one call and fitted by Calc with fitColumns. writeExtras then takes the extras' column explicitly. That column comes from a shared splitColumns helper, so the Excel writer can use the same layout.

When a direct sheet never wrote into its spare block, I skip clearing the block. I set the table lines only up to usedRight, with the right edge as an inner line, and give the block just its left line. If the extras sit directly after the fitted columns, one fitColumns call covers both. The shared test backends set smallSheetCells to 0, so the existing expectations keep running the import path. I still need to check the threshold boundary, and the case of a split group with no levels at all, where maxcol is 0.